When a program opens or initialises a CAN board through the CAN driver entry points, the simulated hardware behind the port I/O layer may not be set up. Then the driver probes ports that answer nothing useful. Opening or initialising a board should work without any separate setup step by the caller.

Today CANOpenDevice resolves the port to a base address with port_base and talks to it through the portio layer. CANInitBoard does the same. Neither makes sure the simulated devices are attached to that I/O space first. So whether a board answers depends on some other code having set up the simulation earlier, which callers of this C API have no reason to know about. The fix is to have both entry points call platform::sim_hardware::attach() before anything touches a port. I put it ahead of the port_base lookup so that even a refused open or an unknown port still leaves the simulation attached.

This assumes attach() is idempotent, because CANOpenDevice and CANInitBoard can each be called many times. I still need to check that, and also how it behaves if it runs concurrently. I'd rather put the call in these entry points than in st() or in port_base, because it keeps the side effect at the public boundary. It also needs sim_hardware linked into the driver's build. A test should call CANInitBoard on a known port in a fresh process with no prior setup and expect success. It should then call CANOpenDevice twice and confirm that repeated attachment does nothing harmful.